A loop that changes a few pixels on an image and then presents it is slow. Today any drawing step marks the whole image as changed before it runs, and it does so even when nothing actually changes. The full hardware copy is then rebuilt at the next presentation. Drawing should only mark the rows it really alters, so that an unchanged image is never copied again and a small change recopies only the part it touches. Steps that only read the image should also stop taking the full machine lock.

Right now OnDestination takes MachineLock, fetches the destination and calls image->Changed() before the step runs. Changed() drops hardwareForm completely. So a step that sets a single pixel, or sets it to the colour it already had, still forces the next presentation to rebuild the whole hardware copy. The Image header now keeps changedTop and changedBottom through ChangedRows, and the hardware form is split into bands of rows. Marking the whole image up front throws that away.

My plan is to move the marking down to where pixels are actually written. PutInside compares the old value with the new one. For 256 colours that is the index byte; for 32 bits it is the result of BlendOver against what was there. It calls ChangedRows(y, y) only on a real difference. An opaque pixel drawn over itself then leaves no mark, and neither does an alpha-0 blend. Routines that write rows in bulk, such as Flood, ScrollUp and PaintCell, do their own marking. So OnDestination can simply stop calling Changed(). I still need to check every other writer that bypasses PutInside and make sure each marks its rows. Anything that changes the size or the palette must keep calling Changed().

I'll also give OnDestination an optional onlyLooks flag, false by default, that takes MachineLockToLook instead. Readers like a pixel query shouldn't contend for the writing lock. Error 5 is still raised only after the guard is released. Tests should check three things: redrawing an identical pixel leaves the rows unmarked, one changed pixel marks exactly its row, and a reading step on a text destination still raises error 5.